When long work starts from an already open modal dialog, such as the PDF import options dialog, the busy scope still lets input reach that dialog, so the user can click it again mid-work. That dialog should be blocked like every other window. Only dialogs or popups opened after the work begins should take input.

TInputBlocker drops input to the program's windows while a busy scope is open. It makes an exception through InDialog, which is static and treats any object belonging to QApplication::activeModalWidget() or activePopupWidget() as exempt. Those are meant to be message boxes or popups raised during the work. When the work is started from a modal dialog, though, that dialog is already the active modal widget, so it passes the check. Its buttons stay live while pages are being written. The PDF import is the case that matters, since actOK runs the work from inside the options form.

I record the modal and popup widgets at construction and ignore them in InDialog. To do that, InDialog becomes a const member. I hold them as QPointer so a dialog closed during the work does not leave a dangling comparison. A dialog opened later and then made active still differs from the recorded one, so it keeps getting input. A nested dialog leaves the recorded one blocked. A test should check that events sent to the originating form are dropped during the work, while an error box raised during the work still gets its answer.